On a PostgreSQL statistics database, writing queued CPU-load samples is slow. The current path writes each sample separately, with its own statement and savepoint handling. A cycle that queues thousands of samples therefore costs thousands of round trips to the server. Samples should reach a server database in far fewer statements. The queue order must be kept, and nothing may be lost when a write is refused.

Today flushSamples swaps the whole of mPendingSamples into a local list. It writes the samples one by one and tracks a per-sample done flag. When a sliced write is unfinished, it sets mSampleSliceDue and restarts mWriteSliceTimer. This suits SQLite, but on a server every sample costs a round trip plus savepoints. The store side already has a helper that inserts many samples at once through UNNEST over arrays, and the engine's insertSamples now delegates to it. So when dialect().isPostgres() is true, I branch early into a separate flushSampleArrays rather than bend the per-sample loop. The declaration goes in the header next to flushSamples.

The new routine opens a store and takes up to DeviceStore::SampleArrayChunk samples from the front of the queue. It builds LoadSample records from them and calls appendSamples, reporting the result through noteWrite. I don't exchange the queue out first. I remove the chunk only after a successful write, so a refused chunk stays queued whole and oldest first for the next attempt. If openStore fails, the queue is left untouched. With WriteScope::Slice, one chunk goes per pass, and if anything remains, the slice flag and timer are set as before. Whole scope loops until the queue is empty.

Tests should cover three things. A batch larger than one chunk must be fully written in order. A failed append must keep every sample queued. A sliced flush must leave the remainder for continueWrites.